The storage layer's SQL only runs on SQLite. It relies on SQLite-only syntax: INSERT OR IGNORE when copying a match's market lines into banker suggestions, and untyped parameters compared to each other in the open-records query for banker offers. It also assumes that a SUM of 64-bit columns comes back as a whole number. On a stricter engine these queries fail to prepare, or they return a numeric or decimal where the code reads an integer. The banker suggestions and banker records queries should run on such an engine and behave exactly as they do on SQLite today.

Today ensure_suggestions copies a match's open lines of one market type into banker_suggestions. It uses INSERT OR IGNORE and guards with NOT EXISTS, so the copy happens only once per match and type. The OR IGNORE form is SQLite's own. The portable spelling is a plain INSERT with ON CONFLICT (option_id) DO NOTHING, which SQLite also accepts. I am assuming option_id is the unique key that OR IGNORE was really protecting against. I need to check the table definition to confirm that, because ON CONFLICT with a named target needs a matching unique constraint or index. The NOT EXISTS guard stays as it is.

In banker_records, the open-offers query has a dummy predicate, ?4 <= ?5. It exists only so both branches bind the same parameters. A strict engine cannot work out the type of a parameter that is compared only to another parameter, so I cast both to BIGINT. The liability subquery sums 64-bit integers, and on some engines that sum comes back as a numeric, while the row reader expects an integer. So I cast the sum back to BIGINT. The same pattern appears in the daily totals, the bet records query and web token issuing, and they get the same treatment. I could instead relax the row reader to accept decimals, but keeping the SQL typed means every caller gets integers without special handling.

The edge cases matter. With no bets the sum is NULL, and the COALESCE to 0 must still sit inside the cast. On SQLite the cast is harmless. A test should check three things. First, ensure_suggestions called twice inserts the suggestions once. Second, a line that already has a suggestion row for its option_id does not raise an error. Third, the open offers report a liability of 0 for an offer with no bets and the correct integer sum for an offer with bets.